When servers fail to load, the tray icon's tooltip still says only "Plimsy", or at best the generic accessible description. It should instead name the actual failure, meaning the same title the menu's error row shows. Users hovering the icon can then see what went wrong without opening the menu.

Right now `apply` queues a call on the status item that sets only the accessible description and the image. Nothing sets the tooltip per state. The controller already knows the failure title it puts in the menu's top row, and it is about to store that title on the icon manager as `errorTitle` before applying the state. So I want a `toolTip(state)` that returns `errorTitle` when the state is Error and a title is set, and falls back to `description(state)` otherwise. The fallback covers the Normal state and an Error state with no title, so the tooltip is never blank. It has to be a const member, not static like `description`, because it reads `errorTitle`.

I compute the tooltip on the calling thread and capture it by value in the lambda, rather than reading the member inside the queued call. That way the text matches the state being applied, even if `errorTitle` changes before the call runs. The test should set `errorTitle`, apply both states, and check the exported ToolTip title: "Plimsy" for Normal and the error title for Error.